Once a tree has been cut into clusters, the dendrogram gives no sign of where the cut was made. The clusters get coloured, but nothing shows the height at which the tree was split, so the reader cannot tell how the groups relate to the merge heights. The dendrogram should draw a dashed line across the whole tree zone, in the highlight colour, at the cut's height. The line must stay inside the zone even when the cut height lies outside the tree's range, and it must work for both row and column trees.

Today `LayoutDendrogram` builds a temporary `Layout`, runs it from the root, and throws the layout away. The only results are per-node draw points and hit rectangles. `DrawDendrogram` then walks the shown nodes with the tree and highlight pens. Nothing in the geometry describes the cut, even when the tree carries a `cutHeight` from `ApplyCut`. To fix that I give `CDendrogramGeometry` an optional pair of points, `cutLine`. I fill it during layout only when `HasCut(tree)` holds and `tree.cutHeight` has a value.

The conversion from height to pixel depth belongs to `Layout`, which already knows `Depth`, the zone, and whether this is the row side. So I keep the layout object alive after `Run` and add an `Across(height)` method to it. The method clamps the depth to the range 0 to `depthExtent_`, so a height below the leaves or above the root still yields a line on the zone's edge. For rows the line is vertical at `zone_.left + depth`, running from top to bottom. For columns it is horizontal at `zone_.top + depth`, running from left to right. Computing this at draw time instead would mean duplicating the depth scaling.

When drawing, I add the dashed line after the tree, using a 1-unit `CPen` in the highlight colour. The pen is a local variable, and a device may keep a pointer to the selected pen, so I reselect `treePen` before returning. The header comments need updating to match. The test should pin down three things: there is no line before a cut; the exact endpoints for rows and for columns; and the clamped endpoint when the cut height is negative. In the draw calls, the highlight pen must be selected just before the line and the tree pen must be the last selection.